The headless backend only records each message box and returns a scripted answer at once, so no box ever appears on the screen it keeps. Tests that inspect the last screen after a box cannot see the box the program would really draw. Headless runs should show message boxes as real on-screen boxes and answer them with the scripted buttons. The fuzzer must keep its cheap record-and-answer path, because it shows thousands of boxes a second.

Right now RunMessageBox pushes the request onto shown_ and returns the next value from answers_, or kIdYes for yes/no/cancel and kIdOk otherwise. Nothing is drawn. I want the headless backend to run the real box through RunMessageBoxDialog, so that it goes through the same drawing and input path as on a display. It should then answer the box from inside the loop. I still pick the answer up front. I push it onto a stack of pending answers, because a box can open another box, and the innermost one is always last. In WaitForInput, after the descriptor poll and before the next script command, I check OpenMessageBox. If a box is open, I tap its button with AnswerMessageBox. Because that happens at the box's first idle moment, the last screen shows the box.

If the tap goes astray and the box is still open at the next idle moment, I close it with EndDialog and the same button, so the loop cannot hang. If the dialog returns 0, because the box could not be shown or was cut short, the caller still gets the chosen answer. The fuzzer turns drawing off with SetDrawsBoxes(false), and drawing stays on by default. Tests should check that the screen after a box contains the box, that nested boxes get their own answers, and that the script only resumes once the box has closed.